Import workers in the media room touch the list, the view, the selection and the entity array directly from their own threads. These belong to the GUI thread, so the result can be races or corrupted UI state. Workers need a way to have such work done on the room's own thread and wait until it finishes.

Right now CMediaRoom gives an import worker no way onto the room window's thread. Anything a worker does to the list, view, selection or entity array therefore runs off the GUI thread. I'm adding RunOnRoomThread. It takes a std::function and runs it at once when the caller already is on the room window's thread, or when the room has no window. Otherwise it sends a private message, kMsgRunOnRoomThread at WM_APP + 0x1451, and blocks until that is handled. WindowProc picks the message up and calls the function passed in lParam, tolerating a null lParam.

A blocking send fits better than posting. The function lives on the caller's stack, and workers usually need the result before they continue. The method returns false when the window goes away before the call, so callers can stop cleanly. The body belongs in media_room_thread.cpp. The inline check matters because a GUI-thread call must not deadlock by sending to itself. Tests should check the same-thread path, the cross-thread path, and the false return once the window is destroyed.